The import dialog and the group and server edit dialogs work only against the local rdp.db helper. We want servers and groups to be able to live in more than one store. These dialogs should therefore take any server store and file what they create in the store they were opened on. Otherwise records could end up in, or be offered from, the wrong store.

Right now ImportDialogSink holds a CDbHelper& and calls InsertGroup and InsertServer on it. The tagGroupItem and tagServerItem records it builds carry only a name, or a copy of the parsed server. CDbHelper is becoming one implementation of the abstract IServerStore, with Id() returning kLocalStore. The sink, and probably the dialogs around it, should depend on the interface so another store can be plugged in. I'll switch the include, the constructor and the member to IServerStore&. The header's forward declaration and ImportDialogContext's shared_ptr also need to change.

Records now carry a store field, so each one must be stamped with m_db.Id() before insertion. In CreateGroup, stamp it right after setting the name. In CreateServer, stamp the copy so a store value in the parsed input can't leak through. The same rule applies in CGroupEditDriver and CServerEditDriver. The server editor should also stop offering groups whose store differs from its own. A test should check that groups and servers created by the import carry the sink's store id, including when the incoming server names a different store.